The fuzz seed generator writes its inputs with bare numbers and strings: report ids, data-field ids, Tarvo page flags, the bulk chunk size, and the STM/ESP chip names and image file name in the manifest seeds. If any of these constants change in the protocol headers or the seed package, the seeds silently stop meaning what their names say. Separately, the engine harness now registers the reader's own log stream, but no seed exercises it. I want the seeds built from the project's own constants, and the engine corpus to include a multi-chunk device log message.

The seed generator covers three targets. describerSeeds writes one report per known id plus a few odd ones. engineSeeds builds engine inputs through the Ops builder. manifestSeeds and packageSeeds write manifest JSON and archives. Most values are spelled out as literals. The "short" describer seed is the bytes 0x20, 0x00, 0x10. The description replies use 3 and 8 as field ids for Identification and RefNumber. Tarvo pages carry flags 0x01, and 0x09 for the repeated request. The long-value seed uses 52 as the first part's length and 60 as the total. The manifest seeds repeat "STM32F401CC", "stm.bin" and "ESP32-S3" in full JSON strings. All of these are copies of facts that live elsewhere: reportid, datafield, TarvoTriggerMeasurement, request::bulk, and the seed package's SeedStmChip, SeedStmFile and SeedEspChip. The package reader harness already uses SeedStmFile. If the real values drift, seeds like bad_crc or missing_file stop reaching the paths they are named for, and nothing fails to say so.

The fix is to name the constants at each use. I include the bulk_transfer and tarvo_trigger_measurement request headers and alias the Tarvo type so the flag expressions stay short. The "short" seed needs le16, but le16, le32 and cat are defined after the Ops class, below describerSeeds. So I move them up next to bytesOf rather than repeat the byte packing inline. The long value becomes ChunkSize bytes in the reply and a chunk header of ChunkSize and ChunkSize + 8, keeping the 8 'y' bytes after it. I still need to confirm that ChunkSize is 52, that Acknowledge is 0x20, that Identification and RefNumber are 3 and 8, and that PageResult | PageRepeated equals the old 0x09. Otherwise these seeds change content, not just spelling. I add a comment on the 0x10 | 2 flags byte, since only the numbers explain it now.

For the manifests, every STM image starts with the same type and revision pair. I use a small helper that takes the remaining keys and wraps them in one images entry, instead of building each string by concatenation. One catch: the helper always inserts a comma before the extra keys, so it needs at least one. stm_without_file had only type and revision, so it gains "version": 2. It still has no file, which is the point of that seed, but it now reaches whatever check follows a present version. That is probably a better place to be.

The engine harness now creates a response::Diagnostics handler, so unsolicited DeviceLog reports have a consumer. The corpus needs a seed that feeds one. I build it with the version set to 3 in the Ops header, since the reader may only send on its own from version 3. The message is one 60-byte log split across two DeviceLog chunks. Each chunk has the requester set to 0x8000, the same id 2, and the chunk index as the third field. Level 3 goes at byte 2, the offset (0, then 50) at 3, the total length 60 at 7, and text from 11 capped at 50: fifty 'm' bytes, then ten 'n' bytes. That lets the fuzzer mutate toward gaps, overlaps and length mismatches from a valid starting point. I leave DepthKnown off, so the default queue depth applies.

The existing stray DeviceLog in unasked_reports stays as it is. It tests a report nobody asked for in sequential mode, which is a different path.

To check the work, I regenerate the corpus and compare it with the old one. Every seed except stm_without_file and the new log seed should come out byte-identical. Any other difference means one of the constants is not what the literal was. The new log seed should run under the engine harness without tripping its outcome checks.